The benchmark programs print their comparisons only as free-form tables, each in its own layout. That makes ratios across runs and servers hard to collect or compare mechanically. Each bench, starting with the POP3 fetch one against Dovecot and mailutils, should also report every key ratio in one uniform, labelled form that names what it is compared against.

Per server, the fetch bench prints a table of wall times for one-at-a-time quick acks, pipelined, and the second check known by UIDL. Each figure is divided by the one-at-a-time, delayed-acks time `slow`. The printf layout is readable by eye, but a script would have to scrape it. The other benches have the same issue, so I'm giving all of them one shared helper header, BenchRatio.h, with PrintRatio(label, ratio, baseline). That beats hand-tuning each bench's format strings separately.

The tables stay as they are. Under them I add three PrintRatio calls with the same ratios. Each label starts with server.name and plain.Count(), so the lines from the two servers differ from each other. The baseline text is "one at a time, delayed acks". A test should check that each server gives three lines, that every value equals what the table prints, and that the labels are unique across servers.